The setup window's actions do too much at once. Besides checking input and asking for confirmation, they send the module's commands themselves through the whole module link. Each command comes back as an "optional exchange result", and its failure reason is put together as a loose string. File and firmware writes each report failure with a different result type.

I want the setting actions to do only the window's part: check input, confirm, hand the work to a settings core, and show one completion or failure box from a single typed outcome. The sending and its rules should live where they can be reused and tested without the window.

Today SettingActions is built from a ModuleLink, a FileTransfer and a FirmwareUpload. It reaches dialogs through link_.GetDialogs(). It also exposes the command senders SendWebKey, SendConfigWritten, SendWifiMode, SendClearFlashConfig and SendResetModule. Each one checks the link first and returns an ExchangeOutcome, which is a std::optional<ExchangeResult> that is empty when the check failed. The private helpers LinkReady and Delivered judge delivery. Delivered counts a command as delivered when the link was there, the frame went out whole and no refusal came back. Fail then takes a plain reason string, which the source file builds from ExchangeReason or NotFoundReason.

The trouble is that the window class owns the protocol rules. Some of those rules only live in comments on the senders. A missing reply is not a refusal, because the module may restart at once. The config record is patched only after SendWifiMode went out unrefused. The record stops being the module's own only after the flash-clear reset went out unrefused. Meanwhile FileTransfer has its own TransferStep/TransferResult and FirmwareUpload its own FirmwareResult. So every caller translates three result shapes into user text in its own way.

My plan is to move the senders into a DeviceSettings core that returns the shared Outcome type. FirmwareUpload and FileTransfer are moving to that same type. SettingActions then keeps only input checks, confirmations and boxes. Fail takes an Outcome and builds its message from FailureReason. A new Finish helper either shows the completion box or calls Fail, so every action ends the same way.

I could keep ModuleLink and only convert the result types. But ModuleLink bundles context, dialogs and display, and that is exactly what makes the actions hard to test. So the constructor takes narrow pieces instead: SessionContext, DeviceSettings, FirmwareUpload, Dialogs, Pauses and DeviceDisplay. Pauses stays because KeyPauseMs stays here for the gaps between key prompts. ConfigWrittenPauseMs goes away from this class; it probably belongs with the config-written command in the core.

The delivery rules from the removed comments must carry over into DeviceSettings unchanged. The Delivered definition has to hold, including that a missing reply counts as delivered. The ordering of the record patch after an unrefused send has to hold too. Every caller of the old public senders needs a look and must be pointed at the core. That matters most anywhere outside this class that used SendResetModule or SendClearFlashConfig directly. The window's construction code changes to match the new constructor. In the source file, the includes of CommandBuilders and CommandSenders and the ExchangeReason text no longer belong here. Confirm reads from dialogs_ directly and defaults to No, because each change rewrites or restarts the module.

Tests should use fake dialogs, pauses and settings. I want them to pin down these points:
- A refused input returns BadInput and nothing reaches the core.
- A declined confirmation sends nothing.
- A delivered outcome shows exactly one completion box and returns Done.
- A failed outcome shows the failure caption with the text "what failed,\n    . reason." and returns Failed.
- Masked keys never reach the log in clear.

On the core side, tests should check the WiFi-mode and flash-clear record rules and the missing-reply case directly, now that they can run without a window.